On an AASHTO project, a panel can carry a non-zero dead load. The AASHTO checks never count a dead load, but the load is still printed and drawn as if it acted. The loading field should accept only 0 under AASHTO. The analysis should refuse a stored dead load and tell the user where to fix it.

The file already has a pattern of refusal helpers. StoredEnvelopeRefusal builds a message naming the page through a row's Page, and InputRange returns the row for a key along with its Kind for MeasureText. The dead load has no such guard. Under AASHTO, whose only surcharge is the traffic surcharge, a typed or loaded dead load passes silently and the report shows it. I'll add a predicate saying whether a standard counts a dead load; for now only "AASHTO" doesn't. On top of it go two messages: a short one for the field as the user types, and a stored one that quotes the value via MeasureText on the "load.dead" row and names that row's page. A value of exactly 0 is always fine, and any other standard is fine with any value.

The declarations and a comment go in the header. The panel-analysis test fixture has to set its dead load to 0 so it stays sound under every standard. A load test should pin the behaviour: an AASHTO project whose XML gives one panel a dead load of 20 loads that panel as PEND, while the other panels keep PASS. The wiring into the field and into the loader still needs a look in the other files.